A column whose CHECK constraint allows only a fixed list of values, such as status IN ('offen', 'bezahlt'), gets no help in generated forms today. The user must type the value exactly as the constraint expects. Such columns should offer the listed values as a choice list and reject anything outside it. This should work on SQLite and PostgreSQL, including PostgreSQL enums and domain lists. It should hold for how each engine writes the check back into its catalog.

To offer a list I first need two pieces of text handling. The first finds every CHECK (…) in a CREATE TABLE text. It must skip a CHECK that appears inside a string literal or a quoted name, and it must not be fooled by a ')' inside a literal. The second decides whether a single check expression is nothing but a list for one given name, and returns that list. I am declaring both in the SqlText namespace. The catalog work and the form's field probably build on them: the lookup and form tests expect allowedValues on ColumnInfo and a restricting combo box, and those still need a look.

Returning a list is only correct when the check allows exactly those values. So I return empty for anything more or different: an OR with IS NULL, a NOT, a plain comparison, a list that contains a function call, another column's name, an unclosed or empty list. PostgreSQL writes the check back as "((status)::text = ANY ((ARRAY['offen'::character varying, …])::text[]))", so that form has to parse too. The same goes for a domain's VALUE = ANY (ARRAY[…::bpchar]). Text literals lose their quotes and doubled quotes collapse, so 'O''Brien' becomes O'Brien. Numbers stay as written, including -2 and 3.5. The column name matches case-insensitively even when quoted, since "Status" matches status.

The unit test should pin down both parts. For the extraction: a ')' inside a literal, a quoted name containing "CHECK (", a lowercase constraint check(…), and a DEFAULT literal that mentions CHECK. For the list parsing: each of the accepted and rejected forms above, table-driven, printing the failing check text.